When a Word (.doc) document stores a symbol-font character in the private range Word uses for such fonts (F020 to F0FF), the extractor maps it as if the font were unknown. The run's actual font is never consulted. So a check mark set in Wingdings, or a Greek letter set in Symbol, can come out as the wrong character or as a raw private-use code point. Extracted text should show what the run really draws, for example ✓ or α. Files written by LibreOffice use this form, so search and indexing get that text wrong today.

Right now, when ReadRun sees a character between 0xF020 and 0xF0FF, it calls SymbolFontToUnicode with SymbolFont::Unknown. If that gives nothing, it writes the raw code. Whatever Unknown guesses applies to every symbol font, so Symbol and Wingdings characters cannot both be correct. The reader already knows which kind of symbol font each font-table entry is: ReadFontKinds fills `fonts`, and Symbol() uses it for sprmCSymbol. The missing piece is which font the run uses. That lives in the run's character properties as sprmCRgFtc0, a font index.

I'll add a small ReadRunFont that walks the grpprl with doc_sprms::Walk, in the same way ReadSymbol does. It returns the last kCRgFtc0 operand, or -1 if there is none. The sprm constant (0x4A4F) goes into the sprm header next to kCSymbol. A State::SymbolFontChar then looks up the grpprl at the character's fc through `characters.GrpprlAt` and turns the index into a SymbolFont. It falls back to Unknown in three cases: no character table, an index out of range, or a font marked SymbolFont::None. If the mapping still yields 0, it keeps the original code, as the old path did.

I'm not adding a new table. I'm reusing the font-kind table that sprmCSymbol handling already depends on, so both paths classify fonts the same way. Two edge cases matter: documents with an empty character table, and a font index past the end of the font table. Both must not crash and must keep the old Unknown behaviour. Falling back to Unknown for a None font keeps any existing heuristic for non-symbol fonts. A fixture test should cover a LibreOffice-written document in which a Wingdings-style tick and a Symbol alpha both come out correctly (✓ and α). It should also check that the surrounding list labels in that same file are unaffected.